The window already has Play Mode and Edit Mode buttons and a playMode flag, but there is no real Play Mode behind them. The knobs, faders, switches, pitch pad, volume fader and on-screen piano keyboard need to work. In Play Mode they should play the connected keyboard. In Edit Mode, touching one should open its page and highlight it. Switching modes must cooperate with a transfer that is running. The keyboard's own moves should appear on the surface. On connecting, the keyboard should be brought into Edit Mode. Closing the window partway through any of this must neither hang nor crash.

Today MainComponent keeps a playMode flag and a selectedControl, draws the highlight and the surface labels, and has the two mode buttons in the title strip. Nothing switches the keyboard between modes, and nothing on the surface moves or sends anything. deviceConnected is empty and so is incoming_CallBack, so connecting leaves the device in whatever mode it was in, and messages arriving from it are ignored. The destructor cancels a running transfer and waits for its job before the link and images go away.

The mode change is the delicate part, because a transfer may be running on transferPool when the user asks for Play Mode. Blocking the message thread until that job ends would freeze the window. Instead I give the change its own thread, modeThread. It waits for the transfer job through a small watch that counts jobs queued and ended, and then sends the mode command. I count a job's end only after runTransferJob has posted its result, so the wait box appears after that result rather than over it. A change asked for while another is running is remembered in a single optional, modeChangeAfterThis, and runs once the current one finishes. This keeps only the latest request instead of queuing a string of them. While a transfer or a mode change is under way, closing the window is refused, so allowClosing becomes a combination of two reasons, handled in updateCloseAllowed. I also count finished changes in modeChangesEnded, which gives tests something to wait on.

Incoming data from the keyboard arrives on the MIDI input thread. Posting one callAsync per message would flood the message queue during a joystick sweep. So I keep only the newest value of each kind in atomics: pitch, volume, knob position and multi. I post at most one update at a time, guarded by incomingUpdatePosted. Handling a message holds incomingLock, and the destructor clears incomingOpen under that same lock before anything else. After that, no callback can touch a component that is being torn down. The destructor then ends the mode threads and stops the PlayEventSender, which sends the surface's throttled events from its own thread and only while connected and in Play Mode.

The surface controls are members, and their declaration order matters. The value boxes are declared before the knobs and faders, so they are destroyed after the sliders that write into them. Setting slider values from code, whether in reloadPlayTable, zoneSelected or the constructor's zeroing, must not count as user moves. controlsReady is cleared around those updates for that reason. zoneSelected should also reject a zone outside the play table's rows.

The post template is currently defined in the transfer source file. Now the connect code and the mode-change code need it as well, and a template body that lives in one translation unit cannot be instantiated from another. I move the definition into the header unchanged: it still goes through asyncSelf, so work posted after the component has gone is dropped. deviceConnected then posts starting the sender and a change to Edit Mode. showLoadedSettings also brings a connected keyboard back to Edit Mode, and loading settings from the device reloads the play table. The stopLoops comment changes because the sender now has its own stop.

Existing device tests that connect and then transfer would race the connection's own mode change. They need to wait until one change has ended and none is running. A test should check that connecting yields exactly one finished mode change. It should also check that a change asked for during a transfer waits for that transfer, and that a second request made during a change runs after it. Finally, it should check that destroying the component during a mode change or while input is arriving returns cleanly.